Each archive writer today needs its own thread, which reads the clock and sleeps between looks. Each one also fsyncs its day file whenever the file is started or closed. With many devices attached, that means many threads and many separate disk waits. One thread should be able to drive many writers. The flushes of all their files should be pushed to the disk together, with a single wait.

ArchiveWriter::Run currently owns the whole loop. It reads the platform clock, sleeps kLookIntervalMs when the second has not changed, and on a new second it updates lastSecond_, advances the quiet-period counters and calls NewSecond. StartFile and CloseFile call file_->Flush() directly, so every writer pays an fsync wait on its own. To let one thread drive many writers, I am pulling the per-second body out into a public Tick(now). Tick returns early when now.second equals lastSecond_, so the caller can hand it any clock reading without repeating a second. Run will call Tick in its else branch, which keeps the single-writer path doing what it does today. I am also exposing Close(), so the driving thread can end a writer's day file with a flush. The next Tick opens the file again.

For the flushes, I am routing both call sites through a private Flush(). Once DeferFlushes() has been called, Flush() only sets flushDue_ instead of fsyncing. TakeFlushDue() reports that flag once and clears it. The caller then runs one FileSystem::FlushAll(folder) for everything, and that call has to cover files already closed. On POSIX that means syncfs on the folder, failing when the folder is missing or is not a directory. The fake file system needs a counter for FlushAll. Tests should pin down three things: Tick ignores a repeated second, a deferred writer never calls File::Flush but does report a flush as due exactly once, and FlushAll is false for a missing path or a plain file.